A form closed from a handler of one of its own caption bar's buttons currently deletes the bar while that handler is still on the stack, and the bar is then used after it is freed. Today's rule is simply "never close from there." Owners should be able to call Close from a close-button handler safely, with the bars freed once the handler returns.

The header offers DeleteLater, DrainDeleteLater and IsQueuedForDeletion, plus a scope that holds one queued object back. The form keeps raw pointers to its strips and bars, and CloseBars deletes them directly. When Close runs inside a click handler of a TWinSysB button, the bar goes away underneath the dispatch. I could make the form always call DeleteLater. That would leave bars alive after a plain Close until the next drain, which is needlessly slow outside any handler. The better fix is a DeleteWhenSafe helper in this header. It deletes at once when no handler holds the queue, and otherwise, or if the object is already queued, it defers to DeleteLater. Wrapping it as the deleter of a unique_ptr alias lets an owner hold such parts without caring where it is called from. A null object is a no-op.

The form's members and getters move to that alias, and reset replaces delete. SetCaptionBar(nullptr) and SetStatusBar(nullptr) should run before the reset. The test should click the close button with an owner handler that calls Close, and then check three things: the getters are null at once, a TRef to the button is cleared by the loop's drain after the handler, and a Close outside any handler frees the bar immediately.